The camera component computes things the renderer never receives. The eased FOV offset changes a number but not the projection that is actually drawn. The rail-end fade tween runs, but the screen never darkens. The camera's projection also has no defined starting setup. Both the zoom and the fade should be visible on screen. The projection should start at 90 degrees with near and far planes 1 and 50000, at 1920 x 1080. Without this, the rail hand-over and the FOV kicks are invisible.

In Update, myFovOffset eases toward myFovOffsetTarget, but nothing pushes it into myCamera. The projection keeps whatever angle it was built with. Likewise myFadeTween is updated while myIsFadeActive is set, but its value stays inside the component. To fix the projection, I give CameraComponent a constructor that builds myCamera with 90 degrees, planes 1 and 50000, and 1920 x 1080. When the offset eases, I call myCamera.SetFov(myBaseFov + myFovOffset). That ties the drawn angle to myBaseFov, so myBaseFov should be checked to hold 90 at that point.

For the fade, I fetch Renderer::Get() and, when it exists, call SetFadeValue with the tween's value. The renderer can be absent in tests, so the null check matters. I push the value every frame the fade is active, including the frame the tween finishes, so the renderer ends on 1 rather than a stale dark value.

Tests should check the default projection and that the eased FOV matches a freshly built camera's projection. During a rail run, the renderer's fade value should match the tween while the fade is active and otherwise stay at 1. It should dip near black and return to 1.